The GUI tests each read rows out of list, tree and table views with their own hand-written loops and per-cell comparisons. This makes the checks long and uneven from test to test. The sheet-intake report check should compare whole rows at once, the same way the other GUI tests do.

The sheet-intake dialog test loads units.csv and then checks the report table one cell at a time. It compares the row count with 1, column 1 with the number 4, column 2 with "Name" and column 3 with "Input can't be null!". Column 0 is never checked, so the file name in the row goes unverified. The group-page, main-dialog and other GUI tests each build QStringLists from their widgets with separate loops. They are moving to a shared catalog-support helper that joins the first N columns of each row with '|'. I'll include that header here and use the same helper.

A single comparison against one expected string, "units.csv|4|Name|Input can't be null!", checks the row count, all four columns in order, and the file name that was skipped before. That pins the whole row at once. The filter check that follows, where "no such text" leaves zero rows, stays on rowCount because an empty list needs no column content.